The benchmark that measures reading and writing all channels against the simulator carries its own private helper for launching the larkspur-sim process, reading the socket path it prints, and stopping it afterwards. Other tests need the same thing, and keeping a hand-rolled copy here means duplicated process-handling code that can drift from the rest of the test support. The benchmark should start and stop the simulator through the shared test support facility that other tests use, with the same arguments and the same behaviour as now, so that there is one place that owns simulator lifetime.

Right now the benchmark file defines a local class, Sim, that creates a pipe, uses posix_spawn to run LARKSPUR_SIM with "--load" and the file, redirects the child's stdout into the pipe, and then reads characters one at a time, polling with a 5000 ms timeout, until a newline. What it collects is the path the simulator serves on. Its destructor sends SIGTERM and waitpid's the child. BM_ReadAll and BM_WriteAll each build one of these from LoadedFile() and keep it alive for the whole benchmark loop.

All of that is generic process plumbing, and it is why the file pulls in poll.h, signal.h, spawn.h, sys/wait.h and declares extern environ. The shared helper, test::SimProcess in tests/support/SimProcess.h, probably does the same job: it takes the executable and an argument list and exposes the printed path through Path(). I'll check its header to confirm the constructor shape and that it still offers Path() with the same meaning, since the benchmark bodies use sim.Path() and I want to leave them untouched. Taking the program path as a parameter rather than hard-coding it keeps the helper usable by other binaries, so I pass LARKSPUR_SIM and {"--load", LoadedFile()} explicitly. I also need to check how the helper reports a failed launch; the local class left the path empty on failure (pid_ stays -1, so the read loop never runs), and the benchmark presumably depends on it degrading the same way rather than hanging.

With the class gone I remove the POSIX includes and the environ declaration, but unistd.h stays because it is still included after the change. The build rule for the benchmark probably needs the test support library linked or its sources compiled in; that wiring lives in the build files and must be updated alongside this, along with making sure LARKSPUR_SIM is still defined for this target.

There is no new behaviour to test here; the benchmarks themselves are the check. Running them once should show the simulator starting, both benchmarks completing, and no leftover simulator process afterwards, which pins down that the shared helper's teardown matches the old SIGTERM-and-wait.